The modal hook that makes the editor's collection browser end at once, as if the user had chosen a set to edit, lives inside a single unsaved-edits test. New tests need the same behaviour, for example a browser's choice whose read is cancelled or fails. The goal is one shared helper that these tests use, so the logic is not copied again.

Today one test defines a local wxModalDialogHook. It catches any MyBD dialog and sets the dialog's result to BROWSE_EDIT, sets chosenSetFile to the given path and chosenSetFolder to FolderOf(path), then returns wxID_OK. For any other dialog it returns wxID_NONE, so later hooks can answer it. I want the open-set tests to drive File > Browse the same way, choosing a set whose read is then cancelled, and check that the open set keeps its file. Copying the struct into every test would be fragile.

I'll move it into the shared test header as a named struct next to StartedEditor. It registers itself in the constructor and unregisters in the destructor, so its lifetime in a scope decides when it is active. The header then needs wx/modalhook.h plus the browser headers for MyBD and BROWSE_EDIT. The existing unsaved-edits test becomes a one-line construction of the helper. Because non-browser dialogs still get wxID_NONE, the unsaved-edits question stays with its own hook. That test should keep passing unchanged, which confirms the move keeps the behaviour.